Loading a data file signals trouble in two ways: it returns a status for findings and throws for other failures, so callers can ignore a bad status. Loading should report every problem as a thrown failure. The run dialog test fixture must keep loading its PHYLIP file under that contract.

The fixture writes its text into a file named by the test, then loads it with LoadDataFile from formats/data_loader.h, passing Layout::kPhylip and checking the result with ASSERT_EQ against ReadStatus::kOk. The loader is moving to formats/data_io.h, its format parameter becomes a FileFormat, and a finding now comes back as a ReadFailure exception instead of a returned status. So the comparison can't compile as it is, and it would be the wrong check anyway. I'll switch the include, keeping the list sorted, and wrap the call in ASSERT_NO_THROW with FileFormat::kPhylip.

ASSERT_NO_THROW inside this helper only returns from the helper, which is the same as the old ASSERT_EQ, so callers behave as before. The fixture needs the load to succeed and nothing more. If it fails, gtest reports the exception, which probably includes the failure's message, so a broken load is easy to diagnose. Other tests that call LoadDataFile need the same rewrite. The ones that care which finding occurred will probably need a small helper that maps the failure back to a status.